When the indices command is given an investigation identifier the project does not contain, it still exits with success. It prints a model full of zeros and placeholders, such as id -1 and an empty name. It should instead fail with a non-zero exit code and print nothing on standard output. On standard error it should say, in the user's language when a catalogue is available, that no investigation has that identifier, and name the identifier. That way scripts cannot mistake a typo for real data.

Today Indices loads the project and then builds a TInvestigationObject straight from CliIdentifierValue(options.investId). For an unknown identifier that constructor does not throw. It yields an empty model, which WriteModel serialises and the command reports with exit code 0. The existing test even asserts those zero values. I don't want to make the constructor throw, because other callers probably rely on its current behaviour. Instead I'll convert the identifier once and check store.Investigations().FindById before constructing anything. On a miss I return 1 and write nothing to stdout.

For the message, I use the NO_INVESTIGATION_MSG catalogue text only when HasLangConv() and HasText both agree. Otherwise I fall back to a plain English sentence, so a missing catalogue or key never throws here. Then I append ": " and the identifier. The test should install the catalogue and then check exit code 1, empty stdout, that the catalogue text is present on stderr, and that "99" appears there.